The main window's GUI test suite takes longer than it should. Almost every test function, and every row of the data-driven routing tests, builds its own window and waits for a full startup scan. Several other tests check things so small, such as exact pixel hints, that they could sit inside a neighbouring test.

I want the same behaviours covered with far fewer window start-ups:
- the window opens on the overview,
- sidebar and overview routing,
- badges,
- alerts shown one at a time,
- the update menu item and toolbar.

That way the suite runs quickly enough to keep in the everyday loop.

Most functions in this test file start the same way: they construct a `WindowFixture` and call `showAndWaitForScan`. Two routing tests make this worse because they are data-driven. `sidebarRoutesToEveryDestination` has one row for overview, one per category, one for uninstaller and one for monitor. `overviewRowSelectsSidebarRow` has one row per category. Each of those rows pays for a fresh window and a fresh scan. Small checks are spread out in the same way. `checkItemFollowsAboutItem`, `toolbarHiddenWithoutNewerVersion` and `updateAlertComesFirstThenResult` each build a window just to assert one or two things. The cost comes from how many fixtures the suite builds, not from what each one checks.

My approach is to fold tests together wherever a single window can carry them in sequence.

Routing becomes one test, `sidebarAndOverviewRoutes`, that loops over the destinations on one window. The order matters. The window starts on overview, so I click uninstaller and monitor first, then every category, and overview last. That way every click is a real change of selection, and overview still gets routed to. The old code had to call `setSelection` to force a change before each click other than overview's, and this order removes that trick. For the overview rows I reset the selection to overview before each category, because the row buttons only exist on that screen. I keep the click at x=30 so the check over the label near the leading edge stays.

The toolbar and banner checks move into the startup test, renamed `windowStartsOnOverview`, since they need the same freshly shown window. The menu-order check joins `manualCheckWithoutFeedShowsUpdateAlert`.

The alert-ordering check needs a little care when merged. I open a result alert first and then trigger the check action. Before asserting that no update alert is present, I wait until the updater actually holds a message. Without that wait, the negative check could pass only because the check had not finished yet. Dismissing the result then has to bring up the update alert with the expected title and text.

Some assertions I drop rather than fold in:
- the sidebar's `sizeHint` width of 250 and the actual width being at least 220, which are layout details prone to breaking; the minimum width of 220 stays;
- the redundant `selection()` check next to `detail()` and `selectedId()`;
- the zero-size badge case;
- the rescan-spinner path in the badge test;
- the check that the scan-all button kicks off a full rescan, which waited on twelve `stateChanged` signals.

These either duplicate coverage in the model tests or mostly cost time. That is a judgement I should confirm against the model tests before landing it.

A few `QVERIFY` null checks go away where a lookup by object name is a structural given. The downside is that a missing object would crash the test rather than fail it cleanly. Inside the loops I keep `QVERIFY2` with the id, so a failure there names the destination. The `QMenuBar` and `QSplitter` includes are no longer used and can go.

What the merged tests must still pin down:
- the title and minimum size;
- the startup selection of overview, with the update action, toolbar and banner hidden;
- every badge filled after scan, including the caches size;
- each sidebar row routing to the correct detail `objectName`;
- each overview row routing to its category and syncing the sidebar;
- the result alert's plain-text body and the OK button clearing the message;
- the check item following About;
- an open alert blocking the next one until it is dismissed.